NUMBER values lose precision. Anything past what a double holds, such as long decimals or integers beyond 64 bits, gets rounded when stored, read back, passed through SQL functions or formatted by TO_CHAR. Oracle keeps NUMBER exact to many more digits, so ported code gets wrong results. Values should round-trip and format exactly.

Right now a NUMBER is a double or a 64-bit integer. textToNumber splits text into those two, bindColumn stores either an int64 or a double, and formatNumber takes a double with an integral flag and a long long and prints through snprintf. Anything a double can't hold exactly is rounded before it reaches storage, and TO_CHAR prints digits the value never had. The cause is the representation, so I'll carry an exact Decimal through and make formatNumber take a const Decimal&. It uses v.abs().toPlain(fracDigits) and v.negative(), and falls back to v.toText() when the model is empty.

For storage I keep the int64 and double forms when they're exact, because that keeps ordinary values compact and readable. Only the rest goes in as a Decimal blob. So I need numberValue to turn a Decimal into an Integer, a Real or text, and blobNumberValue to recognise such a blob. Every place that reads a blob (readColumn, readRow, fromSqlite, the str helper) must check for a number blob before falling back to raw Bytes or text. Tests should pin a 20-plus digit value round-tripping through insert and select, TO_CHAR with fractional digits on such a value, and plain binary blobs still coming back as Bytes.